When a caller parses a text file line by line through CStdioFile::ReadString, there is no way to learn which line was just read. Error messages for malformed input cannot cite a line number unless every caller keeps its own counter. The file object should report the 1-based number of the last line read, or 0 before any line has been read.

ReadString keeps a read-ahead buffer with m_nPos and m_bEof. It returns true in two places: once when a newline turns up in the buffer, and once when the data ends with a final line that has no terminator. Nothing counts those returns, so line position is lost as soon as a call ends. Counting inside the class is better than asking callers to count, because every caller would repeat the same bookkeeping. I will add an int m_nLine next to the other read state and expose it through a const GetLineNumber accessor in the header. Its comment will say it is the 1-based number of the last line read, or 0 before the first read.

The counter has to go up at both successful return points, including the unterminated last line, and nowhere else. Paths that return false must leave it alone. Open resets m_buffer, m_nPos and m_bEof, so m_nLine has to be reset to 0 there as well, or reopening would carry the old count over. A test should check that the count is 0 after open, rises once per line, counts a final line with no newline, counts an empty line, does not change when ReadString returns false at EOF, and starts over after reopening.